The app list screen and the app detail screen each keep their own private copies of the same small view helpers: converting std::string to QString, clearing a layout, and building a plain-text label. The copies can drift apart. I want one shared definition that both screens use, with no change in behaviour.

In this file's anonymous namespace, qs wraps QString::fromStdString. clearLayout takes each item from a layout and deletes both the item and its widget. plainLabel calls styledLabel and forces Qt::PlainText so that store text is never read as markup. The other apps screen defines qs, clearLayout and plainLabel again with identical bodies. The PlainText guard is the part that matters most, and today only the discipline of keeping the copies in sync protects it.

I'll move the three helpers into a shared ui/apps/app_view_helpers.h under an apps_view namespace. Each screen then pulls them in with using-declarations. That keeps every call site unchanged, which is better than requalifying every call. The shared plainLabel must still set Qt::PlainText. Any other file that has its own copy probably still needs a look. A UI test that shows markup-like store text rendered literally would pin the behaviour down.